The ApplyUpdatesKeepsEveryDigitOfDecimals server test creates its own T_DECIMAL table. Its users then get no permission to write that table, so the updates it sends are probably refused before decimal precision is ever checked. The test's table needs to be writable by every test user.

The test sets up T_DECIMAL (ID, AMOUNT NUMBER(12,2), RATIO NUMBER, sysid) with a composite primary key and calls finishSchema. Then it logs on through a TMySktConnection and applies updates. Write permission probably comes from rows in sys_functable keyed by FUNCNAME and TABLENAME with an OPS string. A freshly created test table has no row there. So the update is likely rejected for lack of rights, and the test never reaches the decimal assertions it exists for. I want to check how the server reads sys_functable, to confirm it treats '*' as meaning any function.

Rather than tie the grant to the specific logon used in logOnValues, I grant '*' with 'IUD' for T_DECIMAL under sysid '001'. That fits the intent that any user of the deployment may write the table. The setup block may run against a database that already has the row, since the table itself uses "create table if not exists". So I make the insert idempotent with a "where not exists" guard instead of deleting first or relying on a unique constraint. The test should still pin down that AMOUNT and RATIO come back with every digit intact.